The embedded site can only load files from the program's bundled "site" folder, so the sample sounds kept in the learner's data folder under Sounds/Samples cannot be reached from the page. The page needs to load those samples so they can be played.

Right now main installs the site scheme handler with a single root: the "site" folder next to the program, from paths.Folder(). The samples live in the user's data area, at Sounds/Samples inside paths.DataFolder(), so nothing the page requests can resolve there. I'll give InstallSiteSchemeHandler a second folder, built the same way with nested JoinPath calls and wrapped in Q. I could copy or link the samples into the site folder instead, but they belong to the learner and change over time, so serving them in place is cleaner. The handler's signature and its routing between the two roots change elsewhere, and that still needs a look.

This runs after the single-instance check, so only one process touches the data folder. The samples folder may not exist yet on a fresh install, so the handler probably has to cope with a missing root. A test should show that a request under the samples path returns a file from DataFolder/Sounds/Samples, that site files still load, and that a missing sample gives a clean not-found.